The backup window tests no longer match how backups behave. Plain text notes should count as part of the document category, and a backup session should expect its data folder to already exist on the target drive. The fixture and the "nothing left" scenario need updating so they check real behaviour.

The fixture writes notes.txt, report.doc, a letters folder and holiday.jpg into the source folder, then builds a BackupSession on m_drive / "Halvex Data" without creating that folder first. That only worked while the session made the folder itself. Now the session probably treats a missing data folder as an error or leaves it uncreated, so every test built on this fixture would start from a broken drive layout. The fixture should create the folder with fs::create_directories before it constructs the session. I prefer that to making the session create the folder again, because the test should mirror a drive that has already been prepared.

In BackupWindowAnswersQuestionsAndRefusalsOfTheRun, the step meant to leave nothing of the category removes report.doc and letters. If .txt files now count in that category, notes.txt would still be there and message 38 would never come from the worker. So notes.txt has to be removed too. The test should still check that message 38 appears once the folder holds only holiday.jpg. I still need to confirm which extensions the category covers.